Two search entry points each hand-roll their own thread pool. StrongCardChooser::choose and searchAll both work out a thread count from hardware_concurrency, spawn helpers, pull indices from an atomic counter, report progress and join. That is duplicated concurrency code that can drift apart and is awkward to change in one place. I want both to run their per-position searches through one shared parallel helper. Per-worker memos, results and progress reporting should behave as they do now.

Today choose builds one StrongPosition per layout. It sizes a thread count as the smaller of the position count and hardware_concurrency (at least 1), and grows memos_ to that many. A lambda pulls indices from an atomic next, runs strongSearch with its own memo, bumps done and reports a rounded percentage. Helpers take memos_[1..] and the calling thread takes memos_[0]. Each worker clears its memo on entry. searchAll repeats the same pattern over distinct indices, with a local SearchMemo per thread that it clears before every search.

I'll use a shared spreadWork(count, fn(index, worker)) plus workersFor(count), declared in spread_work.h, which the other file now also includes. choose still needs a persistent memo per worker slot, so it grows memos_ to workersFor(positions.size()) and indexes with *memos_[worker]. The clearing has to move. The callback runs once per item, not once per worker, so clearing there would throw away memo reuse across positions. I clear every memo once before dispatch instead, because the stakes may have changed since the last call. This assumes spreadWork never hands out a worker index at or above workersFor(count). That contract needs a look and a test, along with zero- and one-position inputs. A test should also check that results match a serial run and that progress ends at 100. In searchAll the memos become a vector sized by workersFor(distinct.size()) and are still cleared per item. The <thread> include goes away from both files.